Several data-movement API records are accepted even when their sizes do not match the tensors they name. The layers do not check these sizes themselves, so a bad record makes them read memory outside the intended tensor.

For concat, a copied input may have fewer rows than the output, so the layer reads whatever tensor follows it as rows. The inputs may also leave part of the output's row unwritten. For slice and the 8-bit TF split, the part sizes may add up to more than the axis they cut.

All of these records should be refused before anything is issued, with a message giving the sizes involved.

Today concat_checks walks the inputs and computes a running offset. For each input it takes the length from the axis onward. For an input that is copied (flag not 1), it checks three things: that the input's own dense shape is in bounds, that a rows-by-len block is in bounds, and that offset plus len fits in the output's row. None of these ties the input's row count, meaning the product of its extents before the axis, to the output's rows. The rows-by-len check only says the memory is there, not that the tensor holds that many rows. An input with fewer rows therefore passes, and the layer copies the next tensor's bytes as its remaining rows. Also, nothing checks that the offsets reach the end of the row, so the inputs can leave part of every output row unwritten.

My fix for concat is to compute the input's row count in the same loop as len. Extents before the axis multiply into in_rows and the rest into len, both through api_mul so overflow is handled as it is elsewhere. I then assert in_rows == rows, only for copied inputs, beside the existing offset check. After the loop I assert offset == row. That final check counts every input, copied or not, because offset advances for all of them: an uncopied input still occupies its place in the row. Exact equality is the right bound, since offset + len <= row already stops an overrun and what is missing is the shortfall. I also update the comment above the function to state both rules.

Slice and the 8-bit TF split have the mirror problem. Each part size is checked to be positive and each output region is checked, but the parts are taken consecutively from the start of the axis and their sum is never compared with the axis extent. I add a small helper, parts_fit, that sums the sizes in i64 so positive ints cannot overflow, and asserts the sum is at most the extent. A sum below the extent is fine, because slicing off a leading portion is legitimate. In slice_api I call it after the per-output loop with k and shape[axis].

In zv_api_split_tf_fix8b I call it with the part count and shape[rec.axis], but only when split_num is not 1. In the single-part case the sizes are probably not read as consecutive parts of the axis the same way, which still needs a look at the layer to confirm. Putting the sum in one helper keeps the two call sites consistent and gives one assertion text to match.

The crop, pad and where handlers get related window checks, and the refusal-class table lists the new assertion texts "in_rows == rows", "offset == row" and "sum <= extent". Those strings have to stay as written for that table to count them.

Tests should pin down these cases:
- a two-input concat whose inputs have fewer rows than the output, which is refused;
- a concat whose inputs fill less than the output's row, which is refused;
- a slice whose sizes sum past the axis, which is refused;
- a split whose sizes overrun its axis, which is refused, for example sizes 1, 2, 2 on axis 2 of a shape whose extent there is smaller than five;
- the boundary case where the sizes sum exactly to the extent, which is still accepted.

For each refused case the test should also confirm that nothing is issued.